The start-up benchmarks only time the usual saved settings file and three hostile files built to stall the tool. Nothing shows how the start-up read and a following save scale with the ordinary but awkward shapes a real saved file can take: long elseif chains, byte-order marks, empty lines, one huge line, an unclosed block, a syntax error at the end. I want these shapes timed at several sizes, with throughput, so regressions in the read path show up. The comment on the 11 MB hostile case is also stale: the file is now refused by the read bound before anything compiles.

Right now the benchmark file has `StartupRead` for the normal case and `HostileStartup`, which takes three kinds from `HostileSavedFile` and runs each only twice. That setup is about whether start-up stalls, not about cost per byte. The comment above `HostileSavedFile` still says the 11 MB source compile "meets the ceiling". Since the read bound went in, that file is refused before compilation, so the comment needs to describe the refusal instead.

What's missing is a sweep over file shape and file size. I'll add a separate benchmark rather than more kinds in `HostileSavedFile`. That one is pinned to `Iterations(2)` and has no size dimension, and these shapes aren't hostile anyway. They're what a player or the tool itself could plausibly leave behind. I'll use `ArgsProduct` with shape 0 to 7 against sizes of 64, 256 and 1020 KiB. `SetBytesProcessed` reports throughput from `file.size()`, which makes sizes comparable. A `kShapes` name table feeds `SetLabel` so results read by shape rather than by index. The shapes should match the ones the bench shell script writes, so runs by hand and runs in process agree. Generating the text in process keeps the benchmark self-contained.

A `Repeated` helper fills up to kib·1024 bytes and never goes past that with whole lines. Some shapes then add a little: the elseif chain gets its `if`/`end`, the long line gets its quotes and newline, the broken-end file gets its bad line. So those files sit just over the nominal size. The top size of 1020 rather than 1024 probably keeps the largest shapes under the read bound, so they exercise reading and not refusal; I should check that against the bound's actual value. The tool's own line uses CRLF. The BOM shape is one long first line of marks followed by a newline. The two broken shapes, an unclosed `do` and a bad line at the end, have to fail to read without aborting, and a save must still go through afterwards. The `default` branch covers shape 7.

Each round writes `SaveData/OptionInfo.lua` anew in binary truncate mode and calls `ClientFolder::RenewSavedFile()` with timing paused. That way every iteration meets the file the way a fresh run would, not from whatever state the last round left. The timed part is `ReadAtStartup()` followed by `SetupSession::SaveSettings().Saved()`, wrapped in `DoNotOptimize`. I'll use `MeasureProcessCPUTime`, since the read or save may do work off the calling thread, and CPU time per thread would then undercount it.

What the runs must show is that all 24 combinations complete, the broken shapes included. They must also show that labels line up with the shapes and that bytes processed match the written file. If one shape's throughput falls far behind the others, that points at a quadratic path in the reader. The small shape of short lines gives the baseline to compare against.